The FAT entry helpers are awkward to call. The width is a bare number compared against kind constants. SetFatEntry takes the value before the cluster. Reads return raw numbers that every caller compares with zero to mean "free". The undo-writes test uses these helpers to build a cross-linked floppy image. It has to keep working once the helpers take a proper width type, the usual argument order, and a typed read result.

Today this test sets SECOND's chain to join FIRST's at its third cluster, in both FATs at sectors 1 and 10. It calls SetFatEntry with the value first, then the cluster, then KindFat12, then the span. It then adds the data sector of every cluster whose GetFatEntry against KindFat12 equals 0 into the owned set. Elsewhere the width becomes the FatWidth enum, and SetFatEntry now takes cluster, width, table and value, in that order. GetFatEntry returns a FatEntry with a kind, so "free" is asked through IsFree() and no longer by comparing to zero.

The test has to follow, or it stops compiling. Because the value and the cluster were both plain integers, swapping them would compile silently. So I check that second is the cluster written and first + 2u is the value stored. Using IsFree() keeps the sectors added to the owned set exactly those of the clusters that read free, so the scan, backup, restore and copy assertions after it stay the same. Nothing new needs pinning here beyond the test building the same image as before.